The entry register is shared, but a program that loads an entry, edits it and writes it back overwrites whatever another computer or the results worker stored in the meantime, such as the comment or the state bits. Changing one entry should work on the record as the file holds it at that moment, inside one lock, so that changes made by others are kept.

Right now the only careful read-modify-write of an entry lives in the worker's StoreEntryState. It opens the file with CheckOpen, takes Lock, calls CacheVerify(0) so a stale cache is not trusted, reads the record by key, edits it, writes it with WriteRecKey, and then calls CheckClose. CDataReg only offers Read, so anything else, probably the entry screen, edits a copy it loaded earlier. I want that lock bracket inside CDataReg as an Update(relay, target, change) with a callback, so the screen and the worker share it. Without a callback the caller would have to hold the lock across its own code.

Some edge cases. When no record exists, the callback gets an all-zero entry holding only the key, with found false. If it returns false, nothing is written. I put the key back after the callback, so a change to relay or target cannot move the record. I only return true once CheckClose succeeds, because other programs see the write only after the lock is released. StoreEntryState then shrinks to a callback that declines when the entry is not found and reports whether anything changed. The tests should pin four things: a comment and state bits written by another writer survive a later update, a key edited inside the callback stays at the updated place, a declined change on a free target writes nothing, and a closed register returns false.